Across the code, some statements share a line with their controlling `while` or `case` label, and some lines run long. This goes against the project's formatting style and makes diffs and reviews harder to read. This file should follow the same layout as the rest, with no change in behaviour.

In this file, formatRate strips trailing zeros from the four-digit fraction with a `while` loop whose body `frac.pop_back()` sits on the same line as its condition. In contentKindList... rather, contributionKindList, the `default:` label of the switch carries its `return {};` on the same line. Neither breaks anything. They just don't match the layout the formatter now enforces across the project, where the body of a loop or label goes on its own line. The same style pass touches the record buffer, option text, storage and line input code too.

I'm only splitting lines, not adding braces or rewriting the loop. That way the tokens stay identical and the change can't alter behaviour. The zero-stripping still stops at two fraction digits, and the sign and comma handling are untouched. Existing tests for formatRate output, for example trailing zeros kept down to two decimals and negative values, should pass unchanged. That is the check that matters here.